Forms across the app show warnings, yes/no questions and database errors by calling the old message routine directly. Each call passes a title, the text and a mode code string such as "1" or "2", and the answer comes back as a string like "S". Many files also keep their own copy of the "ATENÇÃO" title. This is repetitive and easy to get wrong. Every form should go through one small, clear message interface with uniform behaviour.

In this price-recalculation routine, RecalculatePrice, database errors go to ShowDatabaseError. Each pricing message, and the missing-priced-part notice, goes to AskUser with Attention() as the title and the mode string "1". Elsewhere, files repeat "ATENÇÃO" literals or keep local constants like kAttention and kTitle. Questions compare AskUser's result against "S". The mode codes and return strings are magic values scattered across callers. I want a shell/Messages.h with msg::Warn, msg::Ask and msg::DatabaseError. Warn takes the text and an optional title, defaulting to the attention title. Ask returns a bool.

Here I keep passing Attention() explicitly because this file already has it. I should probably check that it gives the same text as the default. Every file that drops UnitMensagem.h needs the new include. I also remove the local title constants that become unused. A test should confirm that Warn shows a one-button dialog and that Ask returns true only on "S", matching the old mode "2".